The viewer ignores GLUT's -geometry option. A size or position given on the command line is always replaced by the designed 620 × 160 window at (10, 60). The first projection is also built for that designed size whatever the window really is.

GLUT's -iconic is worse. Under a window manager, the viewer waits for a window that never gets mapped, so it hangs at start-up.

Both options should work as GLUT documents them. A size or place given with -geometry should be kept, and -iconic should start the viewer minimised without blocking. Full-screen and the default window should behave as they do now.

Right now openWindow calls glutInit and then unconditionally sets the window position and size. The position is (0, 0) for full-screen and kWindowX, kWindowY otherwise, and the size is always kWindowWidth by kWindowHeight. Because these calls come after glutInit, they overwrite whatever glutInit took from -geometry. openViewer then seeds the projection with onReshape(kWindowWidth, kWindowHeight), which is wrong whenever the user asked for another size. For -iconic, GLUT's own handling waits for the window to be mapped. An iconic window under a window manager is never mapped, so start-up blocks.

Only the parser knows what -geometry said, so I want openViewer to take a small request instead of a bare fullscreen bool. The request carries fullscreen, iconic, sizeGiven and positionGiven. The option parser fills it: it checks the geometry for a W×H part and a sign, and it keeps -iconic for the viewer rather than passing it to GLUT.

openWindow then works case by case. Full-screen still forces (0, 0), because without a window manager GLUT would otherwise leave the right and bottom edges bare. Otherwise I set our position only when none was given, and our size only when none was given. Iconifying happens after glutCreateWindow through glutIconifyWindow, which cannot block on mapping. The first onReshape uses glutGet(GLUT_WINDOW_WIDTH/HEIGHT) when a size was given and the constants otherwise. I am also naming the window class right after creation.

Some edge cases need care. A geometry with only a position keeps our default size, and one with only a size keeps our default place. Full-screen combined with -geometry still starts at the corner and then goes full-screen. The openViewer header comment and its default argument change to an empty request, and main passes options.window. The GL tests and benchmarks call openViewer as well. Any of them that pass a bool for full-screen probably need updating, and I still need to check them.

Tests should pin down five things. With no options the window is still 620 × 160 at (10, 60). With -geometry 300x200 the window and the first projection are 300 × 200. A position-only geometry keeps its place with the default size. -iconic returns from openViewer and leaves the window iconified. --fullscreen still covers the screen.